In a masked decimal field such as "999,9", typing a whole number without a comma ("12") reads as " 12, ": the digits sit against the comma but the decimal places stay blank. The catch-entry form then rejects the feed amount or fish weight with a "Hibás ... formátuma" error, although the user plainly meant 12. A whole part with nothing typed after the comma should read as that whole number with zeros in the decimal places (" 12,0", " 40,00"), both from text() and once the field is left. Partly typed decimals, empty fields and masks without a comma must stay as they are.

Today wholePartsAligned walks the mask places, skips case-only ones, and at each fixed comma calls commaTyped so that typed digits are moved up against the comma. That handles "40 ,  " becoming " 40,  ", but it leaves the fraction places blank. Both text() and alignWholeParts (run when the field is left or Enter is pressed) go through it, so a bound field receives " 12, ", and the form's format check probably rejects a number with blank decimals. Filling zeros at this one point fixes every consumer together, which is better than loosening each form's validation.

I'll rename the function to wholeNumbersRead, since it now does more than align, and update its declaration comment and the two call sites. I'll first gather the non-case-only places and return the text unchanged if their count differs from the text length, so indexing by place is safe. For each fixed comma I still apply commaTyped, then decide: the place just before the comma must be an input place holding a non-blank character, and every input place after the comma, up to the next fixed place or the end, must be blank and a digit place ('0', '9' or '#'). Only then, and only if there is at least one such place, do those places become '0'. A fraction with anything typed ("1 2,5 " giving " 12,5 ") is left alone, as is a field with no whole part ("   ,  ", "   ,5 "), and a letter place after a comma gets no zero. Masks without a comma pass through untouched.

While typing, displayText still shows "  7, " while text() already reads "  7,0"; after focus-out or Enter the display shows " 40,00" too, and the edit signal carries it. Tests need the new expectations for the aligned cases, including "\-99,9" and "   ,5 ", the typed-key cases (" 12,0", "085,0"), and the catch-entry form: typing "12" as an amount now stores 12 with no message, and the weight case that expected a format error for "12" goes away.